The "did the window move or resize" check is copied in the GTK configure handler and in the newer backend's position and layout handlers. Each copy compares against the last remembered position or size, then stores the new value. Keeping these copies in step is error-prone. I want one shared definition so every backend reports moved and resized events by the same rule.

Today on_configure builds a Position and a Size from the configure event. It compares each one against context.last_position and context.last_size. It treats a missing previous value as a change, stores the new values, and then reports moved and/or resized. The other backend's on_position and on_layout repeat the same comparison word for word. The rule is the same everywhere, so it belongs next to WindowContext as two small helpers. Each helper updates the stored value and returns whether it changed. The handlers then keep only the decision to report. I keep position and size as separate helpers and do not merge them into one call, because the other backend gets them from different callbacks.

Order matters. Both values must still be stored before anything is reported, and both checks must run even when only one has changed. I call both helpers before either report, so that stays true. A test should pin down three things. The first configure reports both events. A repeat with the same values reports nothing. A move-only change reports only moved.